A see-through export of a single reveal between two pictures still has its own frame path, separate from the one a slideshow uses. It should render the same way as that transition inside a show. The see-through frame class should then serve only the window's demonstration.

Today the `TransparentFrames` constructor takes a `std::optional<EffectSettings>`. With an effect it plays that one run. Without one it plays every run in `DemonstrationEffects`, each starting from `from` again. It then adds up `CountSteps` over `runs_` to get the export's end. The reveal export is probably moving to play a pair as the first two slides of a show, through the show player. If so, the single-effect branch has no caller left, and keeping the optional only leaves a second path that can drift from how shows composite.

I will drop the parameter and fill `runs_` straight from `DemonstrationEffects` in the initializer list. I will also update the header's comments and remove its `<optional>` include. Any caller that still passes an effect needs a look, and has to move to the show path. I should confirm that `runs_` is declared after `shown_`, so the initializer order matches the declarations. A test should pin down that a demonstration export's step count is the sum of `CountSteps` over every demonstration effect, and that each run starts from `from`.